The portable platform tests still check SetNormalAttribute's result: true for an existing file, false for a missing path. They also pull in the agent test harness from the agent test directory. Clearing the attribute should be a step with no reported outcome, and the shared agent-process helper should come from test support, so these tests need to follow.

In FindEntryTest, AnyExistingEntryCountsWithItsLastWriteTime, the test asserts that SetNormalAttribute succeeds on an existing file and fails on a missing one. Then it makes the same check on FlushDirectoryEntry. The Win32 test now calls SetNormalAttribute on the finished file without checking a result. It judges success only by reading the attributes back and seeing FILE_ATTRIBUTE_HIDDEN gone. So the function probably no longer returns a bool, and the two expectations here would stop compiling. The portable test has no attribute to read back. Rather than invent a check here, I drop both lines and leave the hidden-attribute check to the Windows test, which can observe it. The FlushDirectoryEntry checks stay as they are.

The include of tests/agent/agent_harness.h becomes tests/support/agent_process.h. The fetch tests now use AgentProcess from there in place of AgentSetup. This file probably needs that header only for shared helpers. I still need to check that nothing here uses an AgentSetup-specific name that has moved.